Drawing a list row decodes every field of the entry, even though the columns need only a few of them (text, tip, icon, style, colors, tree level). On wide rows this wastes time on every row drawn. The queue should be able to read just the fields the caller asks for.

Today the queue has two ways to read an entry. Read takes one field at a time. ReadAll decodes every field into a vector, and out of range it leaves the vector empty. The list builder calls ReadAll for each row and then picks out the handful of field numbers it uses. On a wide layout most of that decoding is wasted. Calling Read once per field would repeat the walk through the entry for each field, so I want a header method on Queue that takes a span of field numbers and writes cells[k] for numbers[k] into a caller-owned array. The span needs the span include. The builder can plan sorted, unique numbers once per format, so the codec can read them in a single forward pass.

Out of range, every requested cell has to be reset to empty. That means filling numbers.size() cells, not just returning, because callers reuse their buffers. The codec side probably needs to read and skip slots so it can jump over unwanted fields, and it still has to give correct results for numbers that are unsorted or repeated. A test should check each result against Read for the same position and field. It should cover ascending, scattered and out-of-order lists, duplicates, numbers of 0, negatives and numbers past the count, an empty list, and a position past the end, with the cells pre-filled with stale text so leftovers show up.